The sound status line under the clock on the console is too long. When there is no audio output it reads something like "Zvuk: nema ga, igra tece tiho (…reason…)", and it may also carry the reason the setting cannot be saved. It also repeats the F4 hint. In the narrow clock column this text crowds out the layout. The quiz master wants a short, steady status ("off", "on with volume", "no output", and maybe "not remembered") placed where there is room for it. The full reason should still be available on demand and should not clutter the screen.

Right now buildSound puts the on/off checkbox and the volume slider in a centred row under the clock. It then adds soundStatus_ as a centred QLabel of its own under that row. showSound fills the label from ShowSound::Status(), and Status() packs everything into one string: the output problem or the F4 hint, and the save problem. The clock column is narrow, so a long error text either widens it or wraps badly. The real cause is that one string does two jobs, a glance-able state and a diagnosis.

My plan is to split these. Status() becomes short, and a new StatusDetail() holds the explanation, joined by newlines and empty when all is well. The console shows the detail as the label's tooltip. I also move the label out of the clock column into the tools row in makeControls, in place of the stretch between SetTransfer and the evening buttons. It gets stretch factor 1 and a horizontal Ignored size policy, so even a long text can never push the buttons around. When there is no sound_, soundStatus_ stays null and the stretch stays as it is. buildSound has to run before makeControls for that check to work, which I still need to confirm. I cap the volume slider at 120 px so the clock row stays compact. Wrapping the text or shrinking the font would not fix the width pressure; the column would still be wrong for it.

Tests should pin the exact short strings, "Zvuk: iskljucen", "Zvuk: nema izlaza" and "Zvuk: ukljucen, 100 %", and check that the output problem text turns up in StatusDetail().